The plot's value-range code and the statistics panel each run their own min/max scan over a block of values. They should find the minimum and maximum in one shared place, so the plot axis and the min/max boxes always agree and later fixes only need making once.

Right now value_range walks the QVector<float> itself, starting minimum and maximum from values.first() and updating both in a loop. It then pads the range by half the spread on each side. update_statistics in the main window has a near-identical loop, mixed in with the running sum. Two copies of the same scan can drift apart, for example in how they treat odd values. I'd rather have one helper that both callers use, returning a small struct with minimum and maximum, than make one caller depend on the other.

The single-value branch above keeps its own ±10% margin, and the empty case is probably handled before this point, so the helper only ever sees a non-empty block. I still want to confirm that for both callers. update_statistics keeps its sum loop, now as a plain range-for. A test should check that block_min_max returns the same bounds as the old loops for negative values, all-equal values and a single element.